When the operator asks to clear a linked station while a frame is being heard, the clear waits for its turn. If, while it waits, the operator clears another linked station or that other station clears itself, the first station is dropped from the link table without being told. Either the second clear takes the first one's place, or the first clear is refused because the link already ended, while the far station still thinks it is linked. Every cleared station should stay linked until a clear has actually reached it, and each should leave with its own CLEARED line.

Today ale_terminate_link takes the station out of the linked table the moment the clear is asked. For an individual address that means ale_linked_remove before ale_set_called, and for a net it drops the net's members. The clear itself may be put off, since clear_put_off stays set while EV_INITIATE_CLEAR runs. If another clear arrives during that wait, it readdresses the pending one. If A1's own clear leaves the table empty, the link ends and ABC's clear is refused with NO LINK LEFT TO END. Either way ABC is gone here but linked at its end. The given-up path in ale_sm_linked_frame_given_up for BRINGING_DOWN_LINK assumes the same thing, that the stations already left.

I want removal to happen only when the clear has gone out, in remove_cleared_stations. That function already handles stations and net members. It also needs to empty the whole table when the called address is an anycall, allcall, null or in-link address, since everyone heard that clear. To stop the second clear from replacing the first, a clear asked while one is waiting should be held like any other, so hold_during_handshake and ale_release_held_amd should treat a waiting clear as busy. When a clear is given up, its stations stay linked until the link times out or another clear reaches them, and only an empty table ends the link. The existing call-setup test that expected the linked count to be 0 right after ale_terminate_address now has to expect XYZ still in the table.

The new test runs two cases: the operator clears A1 as well, and A1 sends its own clear. In both, the clear of ABC is asked during a heard frame. The test checks the order of first addresses sent: ABC then A1@ in the first case, ABC alone in the second. It also checks both CLEARED lines, that NO LINK LEFT TO END is never logged, and that the station ends up scanning with no stations linked.